The solver-message and beam-theory tests write their scratch files under fixed names in the shared gtest temp directory, for example "solver_messages_<case>" and "beam_theory.tra". When two copies of the test binary run at once, say parallel CI jobs or a sharded ctest run, they overwrite or delete each other's files and the tests fail at random. Each process needs its own file names so that concurrent runs never collide.

Right now the parameterized SolverMessages test builds its directory from TempDir plus "solver_messages_" and the case name. The two BeamTheoryLine tests write to "beam_theory.tra" and "beam_theory_textbook.tra" directly in TempDir. Those names are unique within one process, but TempDir is usually shared machine-wide, often /tmp. So two processes running the same test reach for the same path. TextFile::start_fresh truncates the file, which means one run can wipe out the lines the other just wrote, just before it reads them back.

The cheapest way to tell processes apart is the process id. I'll insert std::to_string(::getpid()) into each name. That keeps the existing prefix and case name readable, and it needs only unistd.h. I could create a unique directory with mkdtemp or a random suffix, but that adds cleanup and error handling the tests don't otherwise need. The pid is unique among processes running at the same time, and that is the only collision that matters here. A stale file with a reused pid is harmless because start_fresh overwrites it. The input and TextFile fixtures in the sibling test files have the same pattern in their SetUp, so I'll fix them the same way to keep everything consistent. Other tests that use TempDir probably need a look for fixed names too.

Nothing about the behaviour under test changes, and the assertions stay as they are. The real check is running two copies of the binary concurrently and seeing no interference.